The application's main window is still an empty placeholder: a bare 1200×800 window with a fixed title and no chart, ruler, resources pane or scale. Projects cannot be seen or navigated, and the display options for closed days and the divider flip in memory but are not remembered or reflected in the controls. Quitting with no custom close handler does not close open projects. I want the controller to drive the real main window, sharing one calendar with the scheduling model, so that projects open into a usable Gantt display. Options should persist across launches, and shutdown should tear down cleanly.

Today `awakeFromNib` builds a plain `QMainWindow`, resizes it to 1200×800, and installs the controller as its event filter. `applicationWillFinishLaunching` only sets the title "Keplan Project". Nothing gives projects a scheduler, snapshot writer or icon provider. Nothing owns a calendar beyond the prefs-driven `setUpCalendar`. `switchDisplayClosedDaysUp` and `switchDisplayDivider` toggle a member and stop there. `applicationShouldTerminate` falls back to `0` cancelled when there is no `closeAllHandler`, so open projects are never asked to close.

The core need is one calendar that both the model and the views use. It supplies working days to scheduling, and range and scale to the ruler and chart. I create it lazily in `awakeFromNib`, publish it through `KPCalendar::setShared`, and build the dependency scheduler on it. I then install the scheduler, a snapshot writer and our icon provider into `KPProjectServices` defaults, so every project created afterwards picks them up. The main window becomes the dedicated window class, constructed with the controller, the calendar and the prefs. The bulk of the wiring (panes, modes, periods, scale, enabling rules, title) lives in a separate controller source file. Here I only call `setUpMainWindow` before `setUpCalendar`, call `applyPreferencesToViews` from `reloadPreferences`, and use `setWindowTitle` at launch.

I could let each project own its own calendar or scheduler. That would let the ruler and the schedule disagree on working days. A shared default is what the services object seems designed for.

Destruction order matters now. The views hold pointers into projects and the calendar, so the destructor deletes the selection info panel and resets the main window first. Only then does it delete the projects and clear `m_fusion`. After that it unhooks global state, and only where the global state still points at this controller. The shared calendar is cleared only if it is ours, the icon provider only if it is `&m_icons`, and the scheduler only if it is our `m_scheduler`. Otherwise a second controller would have its services wiped by the first one going away, or a later project would reach a dangling icon provider or calendar. I expose `mainWindow()` as a `QMainWindow*` so that tools, such as a documentation screenshot program, can resize and grab the window without knowing its concrete type.

At launch I also want the time navigation buttons to start disabled. I force `m_timeNavButtonsEnabled` to true before calling `timeNavButtonsSetEnabled(false)`. The setter probably skips the work when the state is unchanged, and forcing the flag guarantees the controls really get updated. When the "global project" pref is false, I call `buildGlobalProject`. On quit, the fallback becomes `closeAll()`, so a cancelled close reported as 1 still cancels termination. In the event filter, the Gantt view's horizontal scrollbar showing, hiding or resizing changes the chart's viewport height. In those cases I call `alignRowsWithChart` so the resources outline rows stay level with the chart rows. The two display-option switches now write `KPDisplayClosedDaysUp` and `KPDisplayDivider` to the prefs and refresh the option controls.

Tests should pin down several behaviours. Destroying a controller must leave `KPCalendar::shared()` and the default services free of its pointers. It must not clear values another controller installed. Toggling each display option must persist the new value under its key. Quitting with no handler must honour a cancelled `closeAll`. The "All" period scale deserves its own checks: at least 2 points, an even whole number, capped at 150. So does the screenshot run over both Gantt modes and the All, Month and Week periods, which exercises the full wiring end to end.